When the pages are built, the app should now load the "Default" preset, so the factory presets decide the start-up patch and the name shown. The page-build tests need their own setup: they check the builders' start values and the name shown when no preset loads.

This test fixture launches the rig on each screen and checks the start-up state. One check expects "pad:name" to read "default", which was only true while building the pages stopped at the builders' start values. Now buildAllPages refreshes the preset lists, loads "Default" and selects it in "pad:presets". With the rig's factory presets in place, the controls and the name would come from a preset file, and the assertions about the builders' layout and values would start testing preset contents. The rig now has a factoryPresets switch. When it is false, the rig creates an empty documents "presets" folder before launch.

I set rig.factoryPresets = false in SetUp before LAUNCH_ON_SCREEN_OR_SKIP, the same as the other page test does. I keep the pages tests on builder values instead of moving their expectations to preset values, so preset edits never break them. With the folder empty, neither "Default" nor the init patch exists, so the fallback shows "Untitled". The test should pin that exact text.